The bash completion for mirvale does not know the newer version commands. Typing "restore" offers nothing useful, even though there are kept versions to pick from. "history" does not offer its own options either. Completion should list the kept version numbers for restore, newest first, and offer nothing after one is chosen. It should also offer history's flags, as it already does for the other subcommands.

The completion test already covers add, with its state and city names, including quoted and space-escaped names, and an empty result once all arguments are given. Restore and history are not handled there yet. I probably need to extend the completion logic so that restore's first positional argument lists the numbers of the versions kept on disk, newest first, and nothing after that. The numbers should come from the same version store restore reads, not from a fixed list, so completion never offers a version that does not exist. For history, it should offer its own options, --json and --help, the way the other subcommands do.

The test should pin down these cases. With no removals yet, restore completes to nothing. After two removals ("SANTOS - SP - CLOUD", then "SAO PAULO - SP - CLOUD"), it completes to exactly "2" then "1", in that order. After a number, it offers nothing. "history --" yields "--json" and "--help".